When a preview comes back empty, callers cannot tell why. A design whose stitches cover no distance looks the same as any other failure. The render result should record the no-visible-stitch case, so callers can report it distinctly instead of treating it as a broken file.

Today PreviewRenderer::render returns a null QImage in two situations. One is a null pattern or one without bounds. The other is a design whose stitch blocks fail the file-local hasVisibleStitch check. The byte-rendering path only stores that image, so a null result carries no reason. I want renderBytesWithin to set a flag when the image is null and the design has no stitch that covers a distance. The cleanest way is a static PreviewRenderer::hasVisibleStitch taking the pattern. It applies the same null and hasBounds guards as render, then the same block test. That keeps the rule in one place rather than re-deriving it from asStitchBlock in the caller.

Giving the member the same name as the free helper means render's existing call has to be qualified as ::hasVisibleStitch. Otherwise lookup finds only the new member, which hides the free helper. The flag is set only when the image is null, so the extra asStitchBlock pass costs nothing on success. The result type still needs a noVisibleStitch member. A test should cover three cases:
- A single-point or jump-only design yields the flag.
- A normal design does not.
- The length_error path leaves the flag unset. This probably relies on the member's default value.